When a PDF does not embed a simple font and we substitute a system font, the text we produce is often visibly wider than what poppler's own renderer draws. Lines run past their intended width and neighbouring words overlap. Substitutes that are clearly wider than the font they stand for should be narrowed the way poppler narrows them, so the output matches a normal render. Loading should also refuse a font file whose kind (CID or simple) does not match the font it is for, and should fail cleanly when FreeType cannot open a face.

Today FontOutlines::load finds the font with locateFont and opens the file, either from memory or from a path. It then maps codes to glyphs according to location->fontType and records unitsPerEm_. Nothing compares the substitute's metrics with the widths the PDF gives. The placer builds the em square from font size and horizontal scaling alone, so an external face with wide glyphs is drawn at its full width even though poppler would squeeze it. There is also no check that a CID-kind file is being used for a CID font, or a simple-kind file for a simple font. A mismatch like that would send codes to the wrong glyphs.

Poppler's renderer narrows a substitute by comparing the width of 'm' in the PDF with the substitute's own 'm'. I'll do the same in a static helper, substituteWidthScale. It scans the 256 codes of the Gfx8BitFont for the one named "m" and looks up its glyph through glyphId. It loads that glyph with FT_LOAD_NO_SCALE and divides horiAdvance by unitsPerEm_ so the result is in em units, like font.getWidth. The scale is pdfWidth / ownWidth only when pdfWidth is below 0.9 of ownWidth, so modest differences are left alone. I store the result in a new widthScale_ field that defaults to 1 and expose it through widthScale().

I only compute the scale when the location is external, the font is not a CID font, and it is not symbolic. Embedded fonts are the real thing, and symbolic fonts have no meaningful 'm'. The cast to Gfx8BitFont depends on the isCIDFont check. The scale stays 1 when no code is named 'm', when the glyph is missing, when FT_Load_Glyph fails, when ownWidth is not positive, or when pdfWidth is 0.01 or less, since a zero or missing width must not collapse the text.

Three other things change alongside this. First, I reject a location whose fontType kind (fontCIDType0 and above counts as CID) disagrees with font.isCIDFont(). Second, when FT_New_Memory_Face or FT_New_Face fails, I set face_ back to nullptr before returning. That way the cleanup path probably never tries to free a face that was never opened; the destructor still needs a look. Third, the header needs a forward declaration of Gfx8BitFont and the new accessor, and the glyph placer multiplies its horizontal width by widthScale(). The placer is also being reworked to treat poppler's device space as twips.

Tests should cover several cases. A non-embedded simple font whose PDF 'm' width is well below the substitute's should give a scale equal to their ratio, and a substitute within the 0.9 margin should stay at 1. Embedded, symbolic, and CID fonts should keep a scale of 1, as should a font with no 'm'. A CID/simple kind mismatch should make load return null.